When the desktop is still asking for permission to capture the screen and the user only taps the reading key, that tap is still treated as a pending reading. Once the user allows the capture and the stream opens, the app reads something nobody asked for. It may also stay in a state where a reading seems to be waiting, so the next press stops it instead of starting one. A tap during the dialog should leave nothing pending: the stream should open, the status should read "Ready", and a later hold should use the same opening without asking the desktop again.

Today `activateWith` stores a `ScreenStart` in `m_screenStart` when the stream is not open yet. It starts `openScreenStream()` only if no request was already waiting, and it uses `m_screenStart.has_value()` as the "already opening" signal. When the opening finishes, `openScreenStream` takes whatever is in `m_screenStart` and runs it. The stop path in `perform` cancels extraction, clears `m_gatedStart` and stops and resets the session. It does not touch `m_screenStart`, so a tap that probably goes through this path leaves the press's request in place. That request is then read when the stream opens.

The obvious fix is to reset `m_screenStart` in that stop branch. Then the opening finds nothing and returns, as its "stopped meanwhile" comment intends. But that also breaks the "already opening" check: after the reset, the next press sees no waiting request and starts a second `openScreenStream`, so the desktop is asked twice. So I separate the two meanings. A new `m_screenOpening` flag is set with `std::exchange` in `activateWith` and cleared in `openScreenStream` right after the await. `m_screenStart` goes back to meaning only "the latest request waiting". A hold after the tap then replaces the empty slot and joins the opening already in flight. The flag is cleared after the `self` check, so only while the object is still alive, which is the case that counts.

The tests should pin down both sides. In the first, a tap happens while the portal holds the opening, then the portal is released. No reading should start, `isReadingGoing()` should be false, and the status text should be "Ready". In the second, a hold follows the tap. There should still be exactly one waiting opening, exactly one `openedWith` entry after release, one started reading, and the speech gate should be open.